Over JTAG, OpenOCD only warns when a TAP's IDCODE is not one the target file expects, and then it goes on to program the board. A clone or a different chip can therefore get flashed. At the production station it also uses up a serial number. Such a board should be refused as the wrong chip before anything is written and before a number is taken, and it should be logged that way.

Today the chip check only reads the DBG_ID register and compares its low 12 bits with the GD32E23x device id. A clone whose debug register answers like a GD32E23x passes that check. So does any such chip whose JTAG IDCODE OpenOCD flagged as UNEXPECTED, because OpenOCD treats that as a warning and carries on. The check needs to happen in the Tcl that already runs before any flash work. I would ask scan_chain when the command exists and compare each TAP's IDCODE with the expected values, letting "0x*" mask out the version nibble and treating 0 on either side as no expectation. Over SWD there is no such command, so the check does nothing there. Parsing OpenOCD's warning text instead would be more fragile than doing the check inside the script.

The failure message should mention the unexpected IDCODE. The run has to turn it into the wrong_chip cause with its own hint, which probably needs a flag in RunFacts. The simulator needs a way to answer with a different IDCODE. For the station, a test should pin down the following: with a simulated TAP that answers 0x2BA01477, the run exits with 1 and prints the wrong_chip reason. It should write exactly one boards.csv row with cause_id wrong_chip and an empty serial_number, and leave the simulator's flash counters untouched. The test skips when no JTAG-capable OpenOCD is installed.